The `ExpectControls` test helper puts gtest `EXPECT_EQ` assertions directly under unbraced `if` statements. This can draw dangling-else or brace-style warnings from compilers and linters. I want the helper to build and lint cleanly, with every check behaving exactly as it does now.

In `ExpectControls`, two checks are conditional. The size comparison runs only when `e.width != 0`. The `isChecked` comparison runs only when `e.checked >= 0`. Both are written as a bare `if` followed by an `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that probably expands into its own if/else-style construct. Some compilers can therefore warn about an ambiguous else here, and brace-style lint rules flag unbraced bodies. With warnings treated as errors, that could fail the test build. Even without that, it hides the real structure of the code.

The fix is to give each guarded assertion an explicit braced body. I prefer this to suppressing the warning, which would hide the problem elsewhere too. It is also better than restructuring the checks, because the conditions should stay identical. Width 0 should still skip the size check, and a negative `checked` should still skip the button cast. The unconditional checks on sheet, text, position, colour and hint stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms nothing about the behaviour changed.